The log-writer tests only build and run on POSIX systems. The fixture makes its scratch folder with mkdtemp, and the file pulls in sys/resource.h. Several tests depend on Unix-only things: permission bits that survive a replace, a symbolic link, writing to /dev/null, and write-protected files or resource limits. The writers are now meant to work on Windows too, so this test file has to compile and pass there. Where Windows has no equivalent, a case should be left out cleanly rather than fail, so the shared behaviour is checked on both platforms.

Right now FileWriteTest::SetUp builds a pattern under fs::temp_directory_path(), calls mkdtemp on it, and asserts the result is non-null. mkdtemp is POSIX, so the fixture can't be built on Windows. Including sys/resource.h has the same problem, since that header only exists on Unix-like systems. Before looking at individual tests, the file has to compile on Windows.

For the scratch folder, I'll call a shared helper, testing::makeTempFolder, declared in temp_folder.h. I won't write a Windows branch inside this fixture. Other test files need a unique temp folder as well, so one helper that hides the platform difference beats repeating an ifdef in every fixture. The helper probably signals failure with an empty path, so SetUp asserts that dir isn't empty. I still need to check that it really reports failure that way. The sys/resource.h include moves under #ifndef _WIN32.

Next come the tests that depend on Unix semantics, and each one gets guarded. ReplacesTheWholeOfAnExistingFile still checks content and the folder listing everywhere. Only the assertion that the permission bits are kept is POSIX-only, because Windows files have no group_read-style bits to preserve. WritesThroughASymbolicLink needs a privilege to create links on Windows, so the whole test goes under the guard. In ReportsPathsThatCannotBeWritten, the "a device" case and the closing is_character_file check both name /dev/null, so I'll remove only those two lines on Windows. The missing-folder, folder, folder-with-slash and empty-path cases should still fail on both platforms.

RefusesAWriteProtectedFileLikeADirectWriteWould, AFailedWriteLeavesTheOldFileAsItWas and whatever sits between them rely on file permissions and resource limits. I'll guard that whole block as one unit. The Windows versions of these cases should live in their own test file, next to the Windows writeFileReplacing, which the writer's source points to as file_replace_windows.cpp. I'll leave AFullLogWritesAllFiftyThousandRecords unguarded so it runs on both.

What must keep holding on both platforms: the CSV and text report contents match csvExportContent and textReportContent, a replace leaves a single file with no temporary file left next to it, and bad paths fail without creating anything. There is one catch. The writers now pass their content through toSystemCodePage. That is an identity on POSIX, but on Windows the bytes come out in the ANSI code page. The current fixture data ("Voltage", "V", digits) is ASCII, so comparing against the raw content strings should still hold on Windows. Any test that adds non-ASCII text would have to compare against the converted bytes instead.